Impulse Tracker songs do not play as they should. When a new note starts on a channel, the note already playing there is simply replaced. In IT, an instrument's new-note action can instead let the old note carry on, take a key off or fade out beside the new one. The per-note state IT instruments need is also missing. That covers the pitch envelope, fading, the sample and instrument global volumes, and the envelope switches that S7x turns off or on. Such songs should sound as IT plays them, and a render should repeat exactly from one play to the next.

At present the player holds exactly one voice per channel. Voices, mix, ramps, tails and mixedTo are all sized kMaxChannels, and the mixer loops c from 0 to NVoices. Because of this, a note has nowhere to go once a new note takes its channel. IT's new-note actions (continue, note off, note fade) are impossible to model without adding storage. Voice also lacks fields for the pitch envelope position, a fade flag, the note's level from the sample and instrument global volumes, the note's own new-note action, and the envelope bits that S7x overrides.

My plan is to extend the voice arrays rather than add a separate pool type. I add kBackgroundVoices = 256 slots after the channels and set kMaxVoices = kMaxChannels + kBackgroundVoices. Voices, mix, ramps, tails and mixedTo then all take kMaxVoices, which lets the existing mixer paths work on a background voice through the same index, and ramping and tails come for free. pan stays kMaxChannels, because it is a per-channel value. A background voice therefore has to record the channel it sounds for, and Voice gets a channel field for that. The same field lets peaks be counted into the owning channel, through ChannelOf in the mixer. A background voice counts as sounding while its period is not 0. The mixer then visits the channels first and, only when the song uses newNoteActions, the background slots whose mix or tail still has a sample. That keeps MOD, S3M and XM costs unchanged.

There are a few edge cases. When all 256 background slots are full, one has to be dropped, and the oldest is the obvious choice. That is why Voice gets startedAt, stamped from a player-wide notesStarted counter. The counter is a uint32_t, so wraparound needs a careful comparison in whatever picks the oldest, and that still needs a look. IT's random volume and pan variations need a generator. I keep randomState in the Player and seed it at the song's start, so two renders of the same song produce identical output. notelevel is a float in 0..1. envelopesoff and envelopeson are bitmasks applied over the instrument's type.

Elsewhere, the trigger code must route IT notes through the new-note action handling, and the envelope code needs a pitch envelope and a sustain-loop end. Tests should pin down several things. An NNA-continue note keeps sounding after a new note on its channel. Note off and note fade take effect on the background voice. Background peaks land on their channel. Voice stealing drops the oldest note. Two renders of a song with random variation are byte-identical.